The coupled start can be set from Edwards-Teng values or from a beam matrix, but not from Mais-Ripken values, which many users have from other codes or from measurement. Users want to type the four Mais-Ripken betas and alphas and the two phases nu1, nu2 and get the equivalent Edwards-Teng start in the boxes. Values that cannot belong to two modes of a beam should be refused with a plain reason rather than quietly turned into a wrong start. The phases are needed because betas and alphas alone do not fix the coupling.

Today the coupling code only goes one way. `maisRipkenOf` reads the betas and alphas off two normalised modes, and `edwardsTengOf` turns modes into Edwards-Teng values, but nothing rebuilds modes from Mais-Ripken numbers. `maisRipkenOf` also drops the relative phases of the parts, and the eight betas and alphas alone cannot fix the modes. So I add a `MaisRipkenStart` that holds the values plus nu1, the phase of mode 1's y part ahead of its x part, and nu2, the phase of mode 2's x part ahead of its y part. `maisRipkenStartOf` reads both phases off the modes with `std::arg`. That gives the tests a round trip.

For the inverse, a part of a mode is q = sqrt(beta) e^(i theta) and p = (-alpha + i share) e^(i theta) / sqrt(beta). The shares of a mode add to 1, so the one unknown left is u, the share of y in mode 1. A priori mode 2 has its own share u2 of x. Symplectic orthogonality means both v1^T S v2 = 0 and v1^H S v2 = 0. Working through the moduli of those two conditions gives u2 = u. Both products are then linear in u: the value at u = 0 plus u times the change to u = 1. I take u as the least-squares root of the four real equations. I could solve one equation in closed form instead, but noisy input makes a single equation fragile. The least-squares root uses all four and leaves a residual I can test.

That residual matters. Ten numbers are two more than the eight that fix two modes, so phases that belong to other betas and alphas give modes that are not orthogonal. I refuse when |plain| + |hermitian| is not at most 1e-5 times the summed size of the terms. The size is a sum of |v_q w_p| terms, so the tolerance scales with the input. After that check, `edwardsTengOf` builds the result from the modes. If it gives nothing, or u is not below 1, the modes cannot be told apart, and I refuse with that reason.

Edge cases come first. Any non-finite value is refused. beta11 and beta22 must be above 0, and beta12 and beta21 must not be below 0. The `!(x > 0)` form lets NaN fail as well. If exactly one cross-plane beta is zero, the values are refused. A zero cross-plane beta with a nonzero alpha is refused too. With both cross-plane betas zero the modes stay in their own planes, u stays 0, and the least-squares step is skipped. If the change term bb is 0, u also stays 0. A part with beta 0 gets q = p = 0, so its phase is irrelevant and no division by zero happens.

Other pieces must follow. The header needs the struct and both declarations, with the refusal wording documented. The boxes layer needs a `maisRipkenToBoxes` that reads the ten boxes in field order, calls the conversion, and reports the refusal. It then writes the Edwards-Teng boxes. Those box writes currently sit inline in `beamMatrixToBoxes`, so I move them into a shared `showEdwardsTeng` helper. The UI wiring for the new boxes probably still needs a look.

The test should build modes from a real one-turn map. I take its eigenvectors with v^H S v > 0, normalised to 2i, and pick mode 1 as the one with the larger x share. I apply `maisRipkenStartOf` and check that `edwardsTengOfMaisRipken` matches `edwardsTeng` of the map to 1e-8 relative. I run it on the coupled validation ring and on the DBA cell with its quadrupoles rolled by 0.2 rad. beta12 must be above 1e-3 so the cross-plane path is really exercised. Separate cases should pin each refusal message.